The device windows have a tracing line that currently has nowhere to send its output, so trace messages never get delivered. The application should own a trace component that supplies this sink and that other parts of the shell can reach, the same way backup commands are reached today.

ApplicationWindows currently owns the main window, the dialog boxes, the device windows, a GuiPrompt with its ScopedPrompt, and a heap-allocated BackupCommands that refers to the main window and the transfer window. It exposes these through accessors such as Backups(). Nothing here owns anything tied to tracing, so the device windows' line has no sink to write to. I will add a TraceCommands object, held in a unique_ptr right after backups_, and expose it through Traces(), which returns a reference just as Backups() does.

I use a unique_ptr instead of a plain member for the same probable reason BackupCommands does: it has to be built after the windows it depends on. Putting traces_ last also means it is destroyed before the device windows it feeds. The constructor and the trace_commands header still need work elsewhere. A test should check that after construction the device windows' line is attached to the sink, and that teardown runs cleanly.